The README has grown into a long manual covering the VCD trace and sigrok/GTKWave usage, flashing with lpc21isp, scenarios and generated tables. These topics are moving into separate documents under docs/, such as pins-and-vcd.md and flashing.md. The tests that run the documented shell commands still read them from the README. Once the README is trimmed, those tests would find no block and fail. They should follow each example to its new document, so the published commands stay tested.

Today the VCD test TheReadmesCommandsDecodeEveryByte calls readmeBlock(README, "sigrok-cli -I vcd") to pull the fenced block of commands that contains that marker. It sets up a ReadmeFolder with boardsim, the ELF and the hex laid out under build/, then runs each command through bash in that folder. The lpc21isp test does the same with the "lpc21isp -control -term" marker. Both helpers take their name from the README, but nothing in them is specific to it: readmeBlock only slurps a file and scans it for the marker. So the cleanest fix is to generalise the names rather than add a second helper beside the old one. readmeBlock becomes docsBlock, taking any document, and ReadmeFolder becomes DocsFolder, with the support header renamed to match.

Each test then builds its path from a DOCS_DIR macro, DOCS_DIR "/pins-and-vcd.md" here and "/flashing.md" for lpc21isp, keeps it in a local `manual` string, and uses that in the failure message. DOCS_DIR has to be defined for the test targets in the build files, probably beside README. The new support source also needs adding to the build. The comments and test names move from "Readme" to "Manual". Stray references elsewhere should point at the new docs too, such as the --scenario usage text and the comment on the tables test. The ASSERT_FALSE on an empty block stays, so a marker that is missing from the new document still fails loudly instead of quietly testing nothing.